When an encoder is a wrapper script that starts the real encoder as a separate process, cancelling a job, destroying it, or killing the app leaves that child process running. Cancelling or ending an encode job should stop everything the encoder started, including after it succeeds, so no stray processes pile up.

Right now EncodeJob only knows its QProcess. cancel() sends SIGTERM through process_.terminate() and, after a 2 s singleShot, calls kill() if the process is still running. The destructor calls kill() and waits. All of these reach only the direct child. A wrapper like a shell script that runs sleep or the real lame as its own process keeps that grandchild alive. An encoder that backgrounds something and exits successfully also leaves it behind, because end() never touches anything but the QProcess. Signalling the pid alone cannot fix this, so I want the encoder and its descendants in one process group that the job owns.

I'll add a ProcessGroup member. A child-process modifier calls childSetup with our pid, which also covers the case where this process itself is killed. start() makes the group watch the pid with the same grace period, which I'm naming terminateGrace. cancel() signals the group with SIGTERM and later SIGKILL alongside the QProcess calls, the destructor sends SIGKILL, and end() ends the group whether the job succeeded or not. The header comments need to describe this. A test should cover a lingering wrapper that gets cancelled and an encoder that succeeds after backgrounding a sleep, and check that the sleeper goes away in both cases.